The text helpers and the epoch-day parser are leaving the netfiles interface. The benchmark's literal single-pass update still calls that parser, so it no longer builds. It should read element epochs the same way the rest of the code does, so it stays a fair yardstick.

Today LiteralUpdate walks each candidate file line pair. When both lines are longer than 68 characters and both carry the catalogue number at column offset 2, it asks netfiles::EpochDayNumber for a day number, adds netfiles::kJulianOffset, and replaces the record only when the result is strictly greater than s.epoch and tle_valid accepts the pair. EpochDayNumber is being dropped from the netfiles header, along with Trim, Columns and the Parse helpers. That header now includes uText.h, so those helpers probably live there now. I switch to ElementEpochJulian, which hands back a Julian date directly. That keeps the benchmark from re-deriving the offset itself.

That function signals a bad epoch with NaN rather than a bool, so I need <cmath> and an explicit std::isnan guard. A NaN comparison would fail anyway, but the check makes the intent plain. The strict greater-than stays, so an equal epoch still does not replace the record. A test should pin that the benchmark gives the same list as before on good data. It should also check that a pair with an unparsable epoch is skipped, and that an equal epoch leaves the record alone. Other callers of the removed netfiles functions still need a look.